The SQL backup compression step (gzip, one archive per file, or one archive for all) still finds each dump again by its full path when it compresses it, hands it to the archiver and deletes it afterward. The rest of the run now opens the backup folder once, after checking the way to it. Compression should work on the files inside that already-open folder, by name, so the files it compresses and deletes are the ones that were written. Log lines, including the archiver's failure reasons, should still show the ordinary paths users recognise.

Today `GzipBackupFiles`, `ZipEachBackupFile` and `ZipBackupFilesToArchive` take only the list of file paths. `GzipFile` gets the path, the archiver's `Pack` gets the full paths of the output and the inputs, and after a file compresses `RemoveRegularFile(file)` deletes it by path. The single-archive case works out its folder by cutting the first file's path at its last slash. Each of these steps looks the path up again, folder by folder. The staging code and `PrepareRun` now check the way to the backup folder before anything connects and keep that folder open, so every later lookup by path walks a route that was never checked.

The fix is to pass the open folder's descriptor as a new first argument, `int folder`, to all three functions and to `CompressEachFile`, and to reach every file through it by its name. `GzipFile` takes the folder as well. Deleting goes through `RemoveRegularFileAt(folder, NameOf(file))`. The archiver is an outside program and cannot take a descriptor, so it gets `platform::DescriptorPath(folder, name)`, a path that names the file through the open folder. I considered checking each full path again just before using it, the way `RefusedLinkOnTheWayTo` checks the backup file, but that still leaves a gap between the check and the use, and it means walking the folders again for every file. Working through the folder we already hold closes that gap and costs less.

The list itself keeps its full paths, because they appear in log lines and the rest of the run uses them. I'll add two small helpers: `FolderOf`, which returns everything up to and including the last slash, and `NameOf`, which returns what follows. A path with no slash gives an empty folder, and its name is the whole string, which matches the old handling of `first.rfind('/')`. The single-archive name is built once and used two ways: as a name under the descriptor for `Pack`, and as `FolderOf(fileList.front()) + name` for the list and the log. This assumes every file in the list sits in one folder. The header will say so, and the callers need a look to confirm it holds.

Archiver failure reasons will now contain the descriptor path, which would confuse anyone reading the log. `ArchiverReason` will take the folder and the relevant file and use `ReplaceAll` to turn `DescriptorPath(folder) + "/"` back into that file's folder. For a single archive I pass the archive's path, whose folder is the same one. An empty reason still produces no parenthesised suffix.

On the caller side, `Compress` has to pass `staging.Folder()`, and it must skip compression when that value is negative, meaning a device written in place, the same way it already skips ".php" dumps. The header comment needs to describe the descriptor rule. The gzip code has to create its ".gz" through the folder. The restore side is changing along the same lines to open files through its own work folder.

Tests should check several things. For each of the three modes, the compressed files appear next to the originals. The originals are removed only after success, and on failure they stay and stay listed. The single archive keeps its "Task_YYYYMMDD_HHMMSS" name and ends up as the only entry in the list. A failure line shows the real folder, not the descriptor path. A stop still logs "Stopped!" and marks the run failed.